The module table builds itself: Modules() makes it on first use and registers the platform's built-in components there, so the resources layer depends on the components layer above it. The table should be made and filled with the built-ins by the composition root, which already builds the clock, the display and the window manager. The header should also say where to start reading about resources.

Today Modules() in the module table's source file makes the table lazily through a function-local static. That initializer walks PlatformComponents() and calls RegisterBuiltin for each one. This is why the resources code includes the components header, even though components sit above resources in the layer order. The composition root already builds and wires the clock, the display and the window manager's state. So it should also make the module table, register the components in it, and define Modules() itself. Then the include of the components header can leave the resources file.

The table keeps the same lifetime: made on first use and never destroyed, since handlers that run while the process ends may still load or look up modules. It stays apart from the screen, so loading a module never opens a display. The header comments should change with it. One should say who builds the table. The opening comment should become the place to start reading about resources, pointing to resource_index.h, picture_resources.h and string_resources.cpp. It should also describe built-in modules as entries offered by file name through RegisterBuiltin, as if a file of that name existed.

A test should load a built-in component by its file name before any window exists. It should check that the load succeeds and that no display is opened.